Several front-end screens that now have working tables still cannot be reached from the menus. Choosing the European groups option (45) or the injury list option (103) only shows the "not available" message. The club popup has no entry for the club's transfers or the injury list, and the stats popup has no entry for the season's transfers. Players should be able to open these screens from the club and stats popups like any other list. An option that still has no screen, such as 26, should keep answering with the not-available message.

Right now ActOnMenuOption sends options 12, 45 and 103 through MessageThenHome(kNotAvailableText). Anything listed in kPlainIds just pushes the screen table for its id. The screen lookup in FrontEndScreenTable now returns EuroGroupsTable for 45, InjuryListTable for 103, and ClubTransfersTable for 32. It also returns tables for 30, 31, 42, 55, 70, 92 and 93. So 45 and 103 are blocked only by their place in the not-available case. They fit the plain-id path exactly: open a table and do nothing else. I take them out of that case and append them to kPlainIds. No bespoke handler is needed, because IsPlainId already covers "push and return".

Option 26 has no screen table yet. I put it into the not-available case beside 12, so choosing it gives the standard message. I still need to confirm that 26 has no other handling in the switch that this would shadow or duplicate.

Reaching the screens from the popups is a separate gap. A popup entry carries a text id, and MenuOption_TextNumber turns that text id into an option number. The table has no pair for option 32 or 42. Adding NAV entries alone would do nothing useful, so I add pairs for 1313 → 32 and 1478 → 42. The table is declared against kMenuOptionPairs + 1 with a {0, 0} sentinel. The header constant has to go from 52 to 54, or the initializer will exceed the array size or the sentinel will fall in the wrong place. Any code that scans until textId 0 depends on the sentinel staying last.

For the popups, g_clubList gets NAV(1313) for the club's transfers and NAV(1089) for the injury list; 1089 already maps to 103 in the table. g_statsList gets NAV(1478) for the season's transfers and NAV(888). I need to check that 888 has a pair somewhere in MenuOption_TextNumber and that it leads to a screen that now has a table. Otherwise that entry would resolve to nothing. Both arrays still end with NAV_END. The rows are only reflowed for width, so no existing entry changes order except for the new items at the tail.

There are other ways to do this. I could give 45 and 103 their own cases that call a push helper directly, or make a new "screen exists" check that consults FrontEndScreenTable at run time. The codebase already treats kPlainIds as the list of table-only ids, though, and keeping the rule in one place is easier to audit than spreading it over the switch. The risk is an id sitting in both kPlainIds and a switch case. I should check that nothing else in ActOnMenuOption still catches 45 or 103 ahead of the plain-id test.

Tests should cover three things. Activating options 45 and 103 must push their screen tables and must not show the not-available text. Option 26 must show the not-available text. Each new popup entry must resolve through MenuOption_TextNumber to the expected option (1313 → 32, 1478 → 42, 1089 → 103). A rendering test can open each newly reachable screen and use the bright-pixel helper to count pixels above the threshold in a region of the 800-wide grab. That shows the screen actually draws content rather than a blank frame. The European groups screen depends on the group data accessors, so that test needs a season in which the group stage has clubs in it.